When a server closes a kept-alive connection because its idle time ran out, and it does so just as the client takes that connection for the next request, the request fails with a network error. This is worst for a body streamed from a file, such as the upload of a signed slip. The server never received the request, yet the merchant is told of an error. A request that may safely go out twice should quietly go again on a new connection and be answered. The server should receive it only once, and the caller should hear of no error.

Today the engine hands every finished transfer straight to collect and then finishes it. Lists, pictures and uploads reuse kept-alive connections, and the header comment already warns that libcurl may send such a request again on a new connection. libcurl does that by itself only when the loss shows while it waits for the reply. When the loss shows while it streams a body from a file, it gives up. If the server shuts an idle connection at the very moment libcurl picks it for the next request, libcurl learns too late. A POST of a file then ends in a send or receive error, and a GET may end that way too, depending on when the loss shows. Either way the server never had the request.

My plan is to let the engine send such a transfer again itself, once, on a new connection, before collecting it. The conditions are strict. The request must not be sendOnce. It must not have gone again already. No byte of the reply may have come, which is received_ being 0. The code must be CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. CURLINFO_NUM_CONNECTS must be 0, meaning libcurl made no connection and took a kept-alive one. If libcurl made a fresh connection and lost it, that is a real loss and the caller should hear of it. If a time-out or a cancel already finished the transfer, the worker drops it and I leave it alone. The body file must seek back to 0; if fseeko fails, the transfer is not sent again. Then I reset the response state, remove the easy handle from the multi and add it back. If adding it back fails, the transfer finishes with transferFailed "cannot start transfer". I considered leaning on libcurl's own retry or adding a generic retry loop. Neither fits: libcurl does not cover the streamed body, and a broad retry would resend requests the server may have acted on.

Edge cases I need to watch are the wentAgain_ flag, which limits it to one retry, and sendOnce requests. Those already take a connection of their own and must never go again. The header comment in the client needs a sentence saying the client now sends again too, and why.

To test this, the kept-alive test server needs two things. Its hangUpOn argument has to become optional, and it needs a way to close every idle connection on demand and wait until they are closed. It then has to track which connections sit waiting for their next request. A connection counts as idle from the moment its reply may reach the client, and it stops being idle when the first bytes of a new request arrive. In the test I use the worker hook. On the first requestReady I have the server close its idle connections, which is exactly too late for libcurl to notice. I wrap the hook in a scoped object that clears it on destruction. The hook is called through copies, so its "done" flag lives in a shared_ptr.

The test sends one GET to warm a kept-alive connection. It then sends a second request, as a GET and as a POST of a 3000-byte binary file, with the idle closing armed. The test checks four things. The second request succeeds with status 200. The server has exactly two hits. The second hit has the right target and the whole body. It came on a different connection from the first.